When duplicate instancing runs, whether "Instantiate All" or a single group, and every member of a group gets kept, nothing in the scene actually changes. The report still says "0 mesh(es) replaced". Even so, the project is marked as having unsaved changes and a "DD Instanciate" step is added to the undo history. A typical case is a stretched cube that has a cube's counts but is no copy of it. An instancing run that leaves the project untouched should leave no history step and should not mark the project as unsaved.

Right now `ProjectSession::ddAction` records the history step and sets `m_unsavedChanges` whenever the action returns true and the title isn't empty. `instantiateOneGroup` and `instantiateAll` return true even when `DuplicateGroups` kept every member. Success and change are two separate facts, and only the detector knows the second one. So the detector should remember whether its last instancing changed anything, and the session should ask it afterwards. I'd rather not change the return value, because false already means "failed" and callers depend on that.

What counts as "changed"? `outcome.replaced > 0` covers mesh replacement. The group list can also change even when nothing is replaced, for example when groups get dropped or split during instancing. To catch that, I snapshot `duplicateGroups` before the call and compare it with the list afterwards. The volumes on `DDItem` only order the detection and aren't stored, so comparing only `meshIds` in order is enough, and it avoids false positives from float fields. The flag has to be reset to false before each call, so a failed or early-return run doesn't leave a stale true. In `instantiateOneGroup` the snapshot has to tolerate a null `m_scene`.

On the session side, `ddAction` gets an opt-in parameter, so other DD actions like delete and sort keep today's behaviour. The two instancing entry points pass it. The `detector` check after the action matters because the action can destroy state. For the test, I'll use two cubes and stretch one, then detect so one group forms. I'll run both the all and the one-group paths. The message should start with "0 mesh(es) replaced", and the node count, history names, unsaved flag and group count should all be unchanged.